With a catalogue open, I cannot search for books by title, author, publisher, type, rating or state. I also cannot edit the lists of types ("Tip") and states ("Stare") from the view. I want those searches and list edits in the main view. A search that finds nothing should tell me so and leave the current list of rows as it is.

Right now the view handles file actions such as close and save-as, and it keeps the type and state lookup lists. It has no handlers for searching or for editing those lists. Six searches and two list edits would mostly repeat the same steps. Each one checks that a catalogue is open, shows a dialog, builds a statement, runs it and fills the list. So I want two entry helpers: SearchText for free-text fields and SearchChoice for type, rating and state. Both build on one RunSearch that takes a base statement from the field descriptions in SearchStatements.h. EditLookups covers both lookup lists. It reloads the lookups and refreshes the current query only when the dialog is accepted and reports a change.

There are several edge cases. An empty choice list leaves no selection, so a negative selection cancels. Type and state selections are list positions, so I map them to the entry's id minus one. Rating uses the position directly. RunSearch does nothing when the query cannot open. When the query opens but finds nothing, it shows the message and leaves the rows untouched. It takes a Replace mode that controls when the current statement is updated; every search here uses OnceRun. Tests should cover the id mapping and the empty-list cancel. They should also check that an empty result keeps the rows, and that an unchanged lookup edit does no reload.